Three test files each define their own identical copy of a small helper struct that owns a TDOList and frees its objects when the test ends. The wanted outcome is a single shared definition next to the other test label objects, so the copies can't drift apart and new tests can reuse it.

Right now the object list test, the label stream test and a third test that builds matrix papers each declare their own OwnedList inside an anonymous namespace. Each one wraps a TDOList and calls freeAll in its destructor. The bodies are identical. The shared test header already provides TTestBox and TTestFrame in the testing namespace, and all three files already pull TTestBox in with using-declarations. So that header is the natural home. A new base class or fixture would be heavier, and none of these tests needs it.

I'm moving the struct into that header and adding an include of object_list.h so TDOList is declared there. The header shouldn't depend on includers to supply it. Each test file drops its local copy and adds using testing::OwnedList, so every call site keeps compiling unchanged. I should probably check that none of the files still has a stray local definition that would conflict. Behaviour is meant to stay the same, so the existing tests are the check: they should still pass without any object leaks.